When a character has a feature more than once with a different choice each time, the class feature list shows only one entry. A ranger with two favored enemies is an example. The list groups every feature of a name under its first occurrence, so the second favored enemy does not appear, and the player cannot see or count the choices the character actually holds. Each distinct choice should get its own entry. Repeats with the same choice, and repeats without any choice, should still group together as before.

Right now GetNthClassFeature skips any feature whose name first occurs at an earlier position: it checks whether ClassFeatures.FindByName(feature.Name, false) differs from i. It also skips superseded steps and those marked kAffectNoFeatDisplay, and it applies the class-only and category filters. Grouping by name alone is the cause. A feature taken with a sub-note, such as a favored enemy choice, folds into the first feature of that name, and whatever sub-note that one carries wins. Now that the wizard fills in these choices and makes sure none repeats, the hidden entries matter more.

I'll replace the name lookup with a small helper, ListedEarlier. It walks the features before the given position and reports true when one has the same name under EqualsNoCase and either of them lacks a kAffectFeatureSubNote, or both carry the same sub-note name. The result is that features without a note behave exactly as they do now, while features with distinct notes each list apart. I only look at the first sub-note of each feature, through FindNthOfType with index 0, which seems enough, since a feature probably carries at most one such choice. I chose a scan over a FindByName variant because the rule compares notes, not positions, and the list is short. A mixed case is worth keeping in mind. A feature with no note counts as "listed earlier" against any earlier same-name feature, noted or not, so an unnoted repeat still folds in.

CountClassFeatures goes through ClassFeatures.CountFeatures, so it probably needs the same rule. Otherwise the count won't match what GetNthClassFeature returns, and that still needs a look. A test should cover a ranger with two favored enemies, checking that both list and that the count matches, and that two copies of a feature without a note still show as one.